Several test files each carry their own copy of a helper that sets or clears an environment variable for one test and then restores the old value. These copies differ slightly in signature and behaviour. The tests should share one helper from the test support library, so they stay consistent and new tests can simply reuse it.

This file defines its own ScopedEnv in an anonymous namespace. It takes a name and a const char* value, treats a null value as "unset", and restores the previous value in its destructor. Another test file has a near copy that takes an optional string, keeps the name as a raw const char*, and adds set(). The certificate-file tests repeat the same logic hardcoded to SSL_CERT_FILE. I am moving one ScopedEnv into TestSupport, declared in the header and defined in the .cpp. It stores the name as a std::string and takes an optional value. A const char* overload keeps a null value meaning "clear", so existing calls here still compile, and set() lets a test change the value mid-test.

Copying is deleted, because two copies would both restore the variable and undo each other. In this file I delete the local class and rely on TestSupport.h. It is probably included here already, since this file's includes are not changing, but that still needs a check. A test should confirm that the old value, or the variable's absence, comes back when the helper is destroyed.